Startup is slower than it should be. Setting the program's window icon before the main window first appears costs about 12 ms of the time to first paint under X, because every size of the icon is sent to the server as soon as the icon is set. The icon should still reach every window, including a start-up error box, but the cost should no longer delay the main window's first paint.

Today the icon probably goes straight to QApplication::setWindowIcon early in start-up, before the main window is shown. Under X, each window then pushes every icon size to the server as the icon is set, and that lands in the path to the first paint. I want TApplication to hold the icon in an optional member and hand it over later in an ApplyIcon step. That step sets the application icon once, clears the member and drops the application-wide event filter, so it runs only once. Run installs that filter only when an icon is still waiting. When the filter sees the main form's first Paint, it queues ApplyIcon so the paint finishes first. Because the call is queued and the member is cleared, later paints that arrive before it runs only queue calls that return immediately.

The edge cases are windows that appear before the main form paints. If a different top-level widget gets a Show, the icon is applied right away, so a box never shows without an icon. In Execute's catch path no event filter is installed yet, so I call ApplyIcon directly before ShowBox. The header needs QIcon, optional and an eventFilter override. Callers that set the icon today probably need to switch to SetIcon. A test should check two things: the icon is not set before the main form's first paint but is set afterwards, and a start-up error box still gets the icon.